File names that are not valid UTF-8 get mangled or lost. They are listed, archived, restored and verified through UTF-8 conversions. The test helper that lists a folder's names fails in the same way. Names should round-trip as the file system's exact bytes, so such files survive backup, restore and verification, and tests see their true names.

The test helper NamesIn converts the folder path with wxString::FromUTF8. It turns each listed name back with utf8_string(), and it mixes in listing.undecodable, the names ListFolder could not decode. So the set it returns holds UTF-8 strings for ordinary names and some separate byte form for the odd ones. Those two forms do not match what the engine now uses for keys. The engine, archive writer and verifier are moving from UTF-8 to the platform's exact-byte conversions, NameOfBytes and BytesOfName. A test comparing NamesIn against archive entries or manifest keys would then compare unlike encodings.

I'll make the helper use the same pair. The folder becomes NameOfBytes(folder), and every name in listing.names becomes BytesOfName(name). I'll drop the separate merge of undecodable names, on the expectation that names.insert(platform::BytesOfName(name)) now covers them inside listing.names. Whether ListFolder still fills undecodable, and whether that field should go, still needs a look. Tests should pin down that a file with a non-UTF-8 name appears in NamesIn under its exact bytes. They should also check that it matches the entry name recorded in the archive and manifest.